The time filter button in the main tool bar shows its caption, such as the chosen span, with the style's drop-down arrow painted over the end of it. The last letters of the caption are hidden, and with longer span names the button no longer says which filter is active. The button should size itself so the whole caption and the menu arrow both fit side by side, and the arrow should sit in its own space at the end of the button, mirrored correctly in right-to-left layouts.

Today TimeFilterButton leaves both sizing and painting to QToolButton. The size hint the base class computes does not reserve room for the menu indicator, and when the style paints the HasMenu feature it puts the arrow inside the same rectangle as the label. The end of the caption is drawn under the arrow. Because Choose changes the text to the chosen span, any caption long enough to reach the edge loses its tail.

I want to fix this in the button itself, not by padding the captions or setting a fixed width from outside. I add ArrowWidth, which asks the style for PM_MenuButtonIndicator with the button's own option. sizeHint adds that width to the base hint, and minimumSizeHint returns the same value so a layout cannot squeeze the button below it. The tool bar now hosts the buttons in a QToolBar that moves overflow into its extension menu, so shrinking this button is never the fallback. In paintEvent I draw the panel through CC_ToolButton with the text, icon and HasMenu cleared, so the style adds no arrow of its own. Next I draw CE_ToolButtonLabel into the inner rectangle narrowed by the arrow width, and last PE_IndicatorArrowDown in a square of at least 6 pixels at the end. QStyle::visualRect flips that arrow rectangle for right-to-left layouts. The 3-pixel inset is a guess at the frame and may need a look under other styles.

A test should check that sizeHint is wider than QToolButton's by the indicator metric and that minimumSizeHint equals sizeHint. Beyond that, rendering the longest span text is probably easiest to check by eye.